Controllers on networks that drop UDP datagrams fail too often, because requests are resent on the library's fixed wait. Operators need to mark a controller as lossy so that it resends on a wait that adapts to its replies. They need to do this when adding the controller and later without re-adding it, from both the CLI and the HTTP API. The setting must be saved, shown in listings and JSON, and recorded in the audit log. Today a controller can be changed only by moving it to another site.

Today controller_of_body accepts name, address, mac, number, reuse_number, long, photos and site. Each optional boolean gets its own body_field call inside an if block. The only change a controller allows is controller_set_site, which the CLI's `controller set --site` reaches, and there `--site` is required. I am adding a lossy flag to the add body. I am also adding a change body of {site?, lossy?}, so the HTTP API gets a PUT on a controller. For that I need a tri-state boolean: absent means "leave as is", and that is different from false. optional_text_field already handles this for strings, so I am writing the boolean version, optional_flag_field, which returns std::optional<bool>. The add path reuses it with value_or defaults. This also removes the three repeated if blocks.

The defaults have to stay as they are. reuse_number and long default to false. photos defaults to true, so noPhotos is the negation of value_or(true). The new lossy defaults to false. A non-boolean value must still give the same 400 as before, because the same body_field call with "true or false" runs underneath. controller_change_of_body accepts only site and lossy, through require_known_fields. An empty body is left to controller_set, which refuses when there is nothing to change. In other places, ControllerChange replaces the single site string in the store layer, the CLI and the audit detail. to_json and the listing output gain lossy.

Tests should check that a string for lossy or photos gets a 400, and that an unknown key in the change body gets a 400. An omitted photos should still give photos true. A PUT with only lossy should leave the site alone. `set --lossy --no-lossy` should be rejected, and an empty change should be refused.